Numbers just under the recordable limit are accepted, but their two-decimal text rounds up, so 9999999999999.5 gets written as "1e+13.00". The acceptance check should reject any value whose two-decimal text would overflow like that, so it never produces a malformed figure.

isRecordableNumber accepts any finite value whose absolute value is below largestRecordableNumber. The two-decimal form can only carry 13 significant digits, though, so a value half a unit or less below the limit rounds up to the limit itself. It then comes out as "1e+13.00", which is neither plain text nor a value that round-trips. The old test row, 9999999999999 with a quantity of 0.5, stays far enough below that edge that it never touched it. I am tightening the bound to largestRecordableNumber - 0.5 and adding a comment explaining the rounding. I prefer this over patching the formatter, because the text would still lose precision, and rejecting the value up front is cleaner.

The error message in boundLineValues formats largestRecordableNumber with plainNumberText. Since plainNumberText probably goes through that same path, the message itself could end up showing the limit badly, so I am switching it to QString::number with 'f' and 0 decimals. The tests should pin both sides of the edge: 9999999999999.4 is still accepted, and 9999999999999.5 is rejected.